Today a run cleans up its half-written temporary file only when it is ended by an interrupt, termination, hang-up or broken pipe. Any other signal that ends the process leaves the partial file behind. That includes Ctrl-\, the USR1, USR2, TERM or XCPU that cluster schedulers send before a job's time runs out, timers, and crashes. Every catchable signal whose default action ends the process should remove the temporary and then end the run as that signal would. A write past a file-size limit should fail, as a write to a full disk does, instead of killing the process. The signal tests should cover each of these signals.

The cleanup list, kCleanupSignals, currently holds only SIGINT, SIGTERM, SIGHUP and SIGPIPE. The test suite mirrors that list, and signalName is a switch whose default case names everything else "BrokenPipe". Once I widen the list, that default would give duplicate, wrong test names. So I am replacing the switch with a map from signal number to name and using at(). A signal I forget to name then fails loudly instead of being mislabelled. The instantiation grows to the full set: the quit, scheduler, timer and crash signals, plus SIGSTKFLT and SIGPWR. The test assumes a platform that has those two. The library guards them with #ifdef, so the test may need the same guard elsewhere, and that still needs a look.

Widening the set to crash signals matters for the handler. removeTemporaryAndDie may now run after a SIGSEGV inside the allocator, so it must not touch anything that allocates. I am therefore keeping the registered path in a fixed char buffer instead of a std::string. registerTemporary copies the path in and skips any path too long for the buffer, on the grounds that a path the system rejects cannot have been created.

SIGXFSZ stays off the list deliberately. installSignalCleanup will ignore it for the whole process, so a write past a file-size limit fails the way a full disk does. That ignore used to live only in runCommand's child. With the parent ignoring it, the child can leave SIGXFSZ as the caller has it, as a shell's ulimit -f does, and its comment must say so. For each listed signal, the tests should pin down that the temporary is removed and that the run ends as that signal. The existing test that an ignored interrupt stays ignored should still hold.